The live viewer's drawing thread converts and draws the live frame (the raw and BGR frame buffers) while the streaming side may be writing the next frame into them. The viewer can show a picture that mixes two frames, or convert from a buffer that changes under it. Each pass should show exactly one whole live frame, and no locks should be able to deadlock. When the viewer is stopped or has just closed, other code must be able to rely on no viewer worker still reading a picture before it writes or frees that picture.

Right now DrawPass picks its picture through SelectSource, which switches on m_nSourceMode directly. It then converts and draws from g_pRawFrame or g_pBgrFrame with no coordination with the frame store that fills them. The frame store already writes under LiveFrameLock(), so the fix is for the viewer to hold that same lock for the whole conversion and draw of the live frame. Line-scan modes do not need it, because the line-scan image is not written while a viewer shows it. So the lock is taken, deferred, only when the mode is neither VIEW_SRC_LINESCAN8 nor VIEW_SRC_LINESCAN_BAYER.

That decision depends on the source mode, which the user-interface thread can change at any time; m_nSourceMode is an atomic int. If I test the mode to decide on the lock and SelectSource then reads it again, a switch from a line-scan mode to a live mode in between would convert the live frame unlocked. So DrawPass reads the mode once, and SelectSource takes it as a parameter instead of reading the member.

Holding a second mutex brings lock ordering into play. The drawing thread writes the display header under m_bmiMutex during the pass, so it will hold LiveFrameLock() and then m_bmiMutex. Anyone else who needs both must take them in that same order, or a reader of the header could deadlock against the drawing thread. I'm writing that rule into the class comment next to the threading notes.

StopDrawThread also gets a stronger promise. It already sets the quit and draw events and joins, and a pass's conversion now ends when the pass does. So once it returns, no viewer worker touches any buffer, and callers can use it before writing a picture that a just-closed viewer may still be reading. OnCancel only waits CLOSE_WAIT_MS, so a thread can outlive the window, and that case is exactly what needs covering. The doc comment should say so.

While I'm here, I'm replacing std::atomic<std::shared_ptr<AutoResetEvent>> for m_hDrawEvent and m_hQuitEvent. Library support for the atomic shared_ptr specialisation is uneven, and implementations are probably lock-based anyway. A plain mutex, m_eventMutex, guarding two plain shared_ptrs is clearer and portable. Reads go through DrawEvent() and QuitEvent(), which copy the pointer under the lock and return null before the first opening. That keeps SetIfAny's null tolerance working for SignalDraw from the streaming thread. OnInitDialog replaces both pointers inside one locked block, and DrawThreadProc takes its pair through the accessors. m_eventMutex protects only the pointers, not the events, so signalling never happens under it and it cannot join the lock-order chain. Separately, I'm declaring DrawGuideDashes to factor the dash drawing out of DrawGuideLine; the guide output itself should stay the same.

Tests need a shared fixture, since more than one test file will want the viewer set up with the global frame pointers. A test should pin down four things. First, a pass on a live mode waits while another thread holds LiveFrameLock() and draws the frame present when it gets the lock. Second, line-scan modes still draw while that lock is held. Third, after StopDrawThread returns, the buffers can be rewritten without the viewer reading them. Fourth, SignalDraw before any opening is harmless.